The motion settings store the speed profile as a bare integer, where 0 means an even speed, 1 faster and faster, and -1 slower and slower. Nothing stops a wrong value from being stored, and every reader has to remember which number is which. The profile should be a named, type-checked value throughout the motion state, the speed buttons and the tests. Playback timing for each profile must stay exactly as it is now.

Right now TMotionState::SpeedProfile is a std::int32_t with a comment explaining the three numbers. The speed buttons assign 0, 1 and -1, and the fuzz command computes int(c % 3) - 1. The playback test loops over {0, 1, -1} and picks its expected first-step share (1.0, 1.6, 0.4) by comparing against those literals. The pacing code in anim/pacing.h has an enum, TSpeedProfile, with Even, Faster and Slower, so I'll make the field that type and include that header from the state file. That works better than adding named constants to the int field, because the compiler will then reject any stray integer. The fuzz command can keep its arithmetic and cast the result, but only if the enum's underlying values line up with -1, 0 and 1. I'll check that in pacing.h.

In this playback test I'll loop over the three enumerators and compare against them. gtest's << cannot stream an enum class, so the messages print int(profile). The assertions stay the same: the total elapsed time is 800 * StepMilliseconds, the frame count stays within the screen-pace bounds, and the first step takes 1.0, 1.6 or 0.4 of a step. That last check ties each named profile to its curve, so a mismatched mapping would show up there. The speed test needs the same kind of update, and so does every call to ElapsedShare, which probably now takes the enum.